The startup tests that set up a school workstation each write out the full "Tabulon.ini" line by line. That is the General mode, the Dossiers section with the server path and the student and statistics folders, the Codes section, and the Etablissement section with its name. The block is nearly the same in three tests. Only the server folder, the teacher access code and sometimes an extra establishment line differ. The repetition hides what each test actually varies and makes any change to the school configuration format a three-place edit. The tests should state only what they change.

Today three tests in the StartupTest fixture each build a school-mode ini file inline with TextFile::saveLines: ASchoolWithoutClassesForTheYearOpensTheTeacherWindowInstead, WithATeacherCodeTheNewYearIsSetUpOnlyBehindTheCode and TheNewYearSavedByTheTeacherIsUsedAtTheNextStart. All three write the same sections in the same order. These are [General] with Mode=Ecole; [Dossiers] with the server path, the networked students folder built on {Chemin serveur}, the standalone students folder and the statistics folder; [Codes] with the teacher access code; and [Etablissement] with Nom=Ecole du Test. They differ in only three things. The server path comes from each test's own temporary directory. The code is empty in two tests and "abcd" in one. One test appends a "Niveaux et classes 2025-2026" line to the establishment section.

The fixture already has a small helper, fichier, that resolves a name inside m_programme. That makes it the natural home for another protected helper that writes the school ini from those three varying inputs. I'll call it ecritIniEcole and keep the French naming the fixture already uses. It takes the server folder, the code, and an optional QStringList of extra establishment lines that defaults to empty. It returns the bool from saveLines, so each test can keep its ASSERT_TRUE around the call and a failed write still stops the test at the same spot.

I considered making the helper take a whole map of overrides, or putting it in a shared test utility. Both are more than this needs. Only these three knobs vary, and the file layout is specific to this startup fixture. A free-form list for the establishment tail fits the one case that uses it, because the extra lines must come after Nom within [Etablissement]. Appending to the end of the list keeps them in that section, since [Etablissement] is the last section written. I also won't have the helper create the server directory. Two tests create serveur themselves, and another creates serveur/Tabulon, so that step stays in each test.

Ordering matters when I port the tests. In the first test the classes line must still follow the Nom line, which the append preserves. The empty code has to stay an empty value. Passing QString() gives "Code d'accès professeur=" exactly as before. The line is still written, so the key stays present with an empty value. The "abcd" case must produce the same key and value as the hand-written line did.

Nothing outside this test file needs to change. The helper uses TextFile::saveLines and Paths::join, which the fixture already relies on. The three call sites shrink to a single line each. They keep their own mkpath calls, Dialogs setup and TabulonApp construction. Other tests in the file that write different ini contents should probably be left alone unless they match this school layout, and that is worth a quick check.

No new behaviour is under test. The point is that the three tests keep asserting what they did before against byte-for-byte the same ini content. The first still opens the teacher window when the year has no classes. The second still puts the new-year setup behind the code. The third still reuses the saved year on the next start. I'll run the fixture after the refactor to confirm all three still pass unchanged. A comment on the helper saying which parts vary will help whoever adds the next school-mode test.